The rules for reading a problem file are copied across several places: the problem reader, the file-backed reader, the line index, attribute-list splitting and the diagnostics each cut lines, strip carriage returns, split names at commas and find the arrow on their own. They agree today only because the copies happen to match. A change to any rule has to be made everywhere, and a miss would let diagnostics report on a file different from the one that was actually read. There should be one definition of how a file is read, and every reader should use it.

Today readProblem walks the file with SourceLines. It collects scheme lines up to the first empty line and records each start offset and the block's end. After that empty line it feeds each following line to appendDependencyLine, and it stops at the next empty line. The diagnostics code makes the same cut separately: plainSchemeBlock finds the first "\n\n" itself, and dependencyLine searches for kArrow directly. I want both readers to follow one block walker and one set of shared rules, so I plan to use ProblemBlocks, which gives a BlockLine tagged with a LineRole. Sharing only SourceLines is not enough, because the scheme/dependency split and the stopping point would still be decided in two places. The loop becomes a single pass. It keeps scheme offsets and remembers the end of the last scheme line, sends dependency lines to appendDependencyLine, skips any other roles, and stops at endOfDependencies.

There is one edge case to keep. setText should still get the bytes from the start of the file up to the end of the last scheme line. When there are no scheme lines, schemeBlockEnd stays 0. I also have to check that ProblemBlocks ends the scheme block at the first empty line and the dependency block at the next one, and that it strips carriage returns the way SourceLines does. Tests should pin down several cases: a file with no empty line, an empty scheme block, CRLF line endings, text after the dependency block being ignored, and the diagnostics and the reader agreeing on the line roles for the same file.